Image views can only show pictures that are already in memory, so anything hosted on a server has to be fetched and decoded by hand. An image view should accept a picture address, show a placeholder until the picture arrives, and handle reuse correctly, so that a newer request always wins.

Today ImageView has only setImage overloads taking a QPixmap or QImage with cap insets, so every caller that has a picture at an address has to fetch it, decode it, and guard against a stale reply landing after the view has been reused. ImageLoader already handles that. Its load takes an owner and a slot name, with newer calls winning and cached pictures delivered at once. So I'll add a thin setImageWithURL(address, placeholder, completion) that calls ImageLoader::load with slot "image" and a setter lambda that calls setImage(image). It should not carry its own network code. Button gets matching methods with per-state slots, so each state loads independently.

Edge cases are an empty or non-http(s) address. That should keep the placeholder and report the error to the completion, and I need to check that ImageLoader does that for such a QUrl. The test should pin down that after an older and a newer load, the view ends up showing the newer picture, and that the placeholder is visible in the meantime.